When the user picks a place found by name, one that is not in the catalogue, the weather fetch still builds its job from the catalogue selection. It takes that selection's path and coordinates, so it fetches the wrong place or none at all. The fetch should follow whatever place the lists now name. For a place that has no page on the weather service, it should use only the open data, whatever the data-source setting says.

Today make_job takes location_path(panel) for the key and location_place(panel) for the latitude and longitude, and it copies the global data_source. Both of those read the lists as catalogue positions. Once a found place heads the city list, or a recent place or the separator sits below it, list positions no longer match catalogue positions. The job then describes some catalogue city, or position 0, instead of the chosen place. A found place also has no service page to scrape, so asking for the service would fail.

I'll switch to location_target, which resolves the selection through the list tags. It gives the path (a "found:LAT,LON" key for a found place), the coordinates, and a pages flag. When pages is 0, I force DATA_SOURCE_OPEN_DATA_ONLY, whatever the user's data_source is. Catalogue places keep their setting. The null check on location still covers a failed allocation. The panel tests already check that location_target reports pages 0 and the right key for the found entry, the separator and the recent entries, and the latitude of the last recent entry. A fetch-level test should check that a found place's job uses open data only.